When the login window's sound server cannot be reached, or the saved login file cannot be read, the window should still open with the saved company and user filled in and still allow logging in. The problem should be reported once per showing. Tests need a way to check what the window shows behind the error box.

My change is to the test double for wms::Services. Its showError just appends the text to errors. That is enough to tell which errors were shown, but not what the window looked like when each one appeared. The login window is changing so that a sound fetch that fails, or a tezmob.json that cannot be read, no longer cuts FormShow short. dsLogin is opened first, and only then is one combined error thrown. The test has to prove that the saved company and user are already in Edit1 and Edit2 at the moment the box appears. Checking the edits after open() returns cannot tell "before" from "after", so the double needs a hook that runs inside showError.

I am adding an onError callback, a std::function that takes the text. showError calls it, if it is set, after recording the error. reset clears it so it does not leak into the next test. The login test also clears it with a scope guard. The test should check that the error is shown exactly once, that its text starts with the first sound URL, and that the edits behind the box hold the saved login.